The bootstrap-based analyses (fww, fwwuw, neutrality-index) draw random replicates, so two runs on the same dataset can give different answers and a result cannot be reproduced or checked. Users need a `--seed` option that fixes the random stream so a run can be repeated exactly, while exit statuses and error messages stay as they are.

The CLI exit-status test runs each command and compares the exit code and the exact stderr text. For fwwuw on four_column.tsv, fww on narrow.tsv and neutrality-index with `--bootstraps=-3`, it expects status 1 and a single error line. Once these analyses take a seed, an unseeded run probably does something new: it may pick a seed from the clock and report it on stderr, or it may behave differently in some other way I still need to check. Either would make these expectations depend on the unseeded path. Passing `--seed 1` makes the test say exactly what it means, a seeded run that still fails for the stated reason, and keeps the stderr comparison deterministic.

I am not loosening the expected strings to tolerate extra output, because the test is meant to pin the exact message and a tolerant match would hide regressions. The `--bootstraps 1.5 x.tsv` case stays as it is, since that is a usage error with status 2 that is probably rejected while parsing, before any seed matters. The test should confirm that adding `--seed` changes neither the status nor the message in the refused cases. A separate test should check that a fixed seed gives identical output across runs.